Building the comparable text of a parsed XML tree in the fuzzing helpers gets very slow on deep trees. A few kilobytes of input can nest elements a thousand deep, and the text for such a tree takes time roughly quadratic in the depth. That eats the fuzzer's time budget on a helper instead of on the code under test. The function has to produce exactly the same text for the same tree and options, both the written-only view and the UTF-8-carried view, but in time roughly linear in the size of the tree.

Today TreeText builds each node's text as a fresh QString: it formats the name and value with chained arg calls, then appends each child's returned string and returns the whole thing. Every level copies the full text of everything below it, so a chain a thousand deep copies the deepest part a thousand times. With asUtf8 set, every name and value also goes through EncodeUtf8 and a QStringDecoder round trip, even when the string is plain text that the round trip cannot change.

I will split the recursion into AppendTreeText, which writes into one output string passed by reference. TreeText keeps its signature and defaults as a thin wrapper, so callers do not change. Each name and value is written as its length, a colon and the text. Between them go '=' and then the bracketed children, which gives the same layout the arg format produced. I considered keeping the return-by-value form and just reserving capacity, but the copying comes from returning and concatenating at every level, and reserving does not fix that.

For the UTF-8 view I skip the conversion when every code unit is below 0xD800. Those are all BMP characters that UTF-8 carries unchanged, so the result is identical. Lone surrogates still take the decoder path and come back as U+FFFD. So does a leading U+FEFF, which lies above the cutoff, and the decoder keeps it as text because of ConvertInitialBom. The length prefix must be taken from the converted text, not the original, as before. The written-only rule stays as it is: a node with no name, or with neither a value nor children, contributes nothing. One difference in behaviour is probably an improvement. Chained QString::arg scans text it has already substituted, so a name containing something like "%3" could have been rewritten by the later arg calls. Plain appending never does that, so the text now always shows the actual name and value.

A test should check that the output matches the old format on ordinary trees, both with and without writtenOnly. It should cover asUtf8 with a lone surrogate, a leading U+FEFF and non-ASCII text above and below the cutoff. It should also cover a name or value containing a percent marker, and run a tree nested a thousand or more deep to pin down linear behaviour. The other fuzz harnesses are getting their own speed changes, but none of them depends on this function's interface.